In the watch list's edit mode, tapping an item's red minus symbol marks the item for removal. The symbol then jumps straight to a quarter-turned position, and it snaps back when the removal is cancelled. This feels abrupt next to the platform style the list imitates. The symbol should rotate smoothly in both directions, and the rotation should be skipped when the row is hidden or leaves edit mode, so that stale half-turned icons never appear.

At the moment, setState sets the remove button's icon directly. It calls Icons::drawn with the minusCircleFill symbol, white, at size 20, with a rotation of -90 when a removal is pending and 0 otherwise. There is no intermediate state, so the turn is instantaneous. I want the row to keep a current angle and to animate toward a target angle using a QVariantAnimation. It will run for 200 ms with an InOutQuad curve, and each valueChanged will redraw the icon at that angle. Because the icon is a drawn pixmap and not a transformable widget, regenerating it per frame through a small setAngle helper is the simplest approach. The constructor calls setAngle(0) so the initial icon comes from the same path.

The edge cases are repeated or reversed calls. setState is probably called whenever the list refreshes, so I compare the target with where the symbol is already heading: the animation's end value if it is running, otherwise the current angle. If they match, I return early so a refresh does not restart the turn. If they differ, I stop the animation and start from the current angle, so reversing mid-turn continues smoothly. When the row is not editing or not visible, I set the angle immediately. A test should enter edit mode, click removeButton on an item, wait past the duration, and capture the pending state, with the turned symbol and confirm button in place of the handle.